While a chart is playing, pressing F2 switches to the select screen, but the play keeps going underneath. The notes the sweep reaches in those frames still have to clap and count toward the combo, exactly as they do on the viewer screen. The judging and clap for a frame should also happen only after that frame has been presented, whichever screen is shown, so sound lines up with what the player sees. Nothing pins this down today, and the test platform cannot drive a play frame by frame with timed key presses. Both gaps should be closed.

The fake platform's ProcessMessages records the call and can only end the run after a fixed number of pumps through SetFakeQuitAfter. Keys come from SetFakeKeys and stay down until they are changed. That works for splash and escape tests. It cannot express something like "press F2, wait, press Return, press Space, let 3010 ms pass, then press F2 again a second later", which is the sequence that reaches a note while the select screen is up. So the first need is a scripted run: on its n-th call, ProcessMessages advances the fake clock and sets that frame's keys, and once the script is exhausted it returns non-zero to end the run. I would rather have one per-frame script than combine SetFakeQuitAfter with a way to advance the clock between calls. The script describes the whole run in one place and makes the quit point implicit. It replaces quitAfter until ResetRecording, and setting it resets pumps so a test starts from frame zero.

In the viewer loop, judging and clapping should run after PresentScreen in every frame that has a play going, not only when ScreenState is the viewer. I still need to read the main loop to confirm where the judge call sits relative to PresentScreen and whether it depends on the screen. If it does, it has to move out of the viewer-only path and after the present.

The test writes a one-measure chart at bpm 120 with notes at ticks 0 and 720, plus a stub handclap.wav so the clap has a file to play. It scripts seven frames. Chart time 0 falls 3000 ms after the Space press, so frame 5 reaches tick 0 and frame 6, with F2 down, reaches tick 720. It then walks the recorded calls. A ProcessMessages call opens a frame, a PresentScreen call marks it presented, and a PlaySoundHandle for handclap.wav records a clap with its frame and whether the present came first.

The test should pin down several things. There are exactly two claps, in frames 5 and 6, both after the present. ComboCount ends at 2. Playing is still 1, and ScreenState ends on ScreenSelect. ComboCount probably lives behind viewer/effects.h, so the test includes that header.